Several series actions still report failure by throwing from deep inside, while others, such as sort, already return an unwind code: remove, reverse, clear, swap and block/string trim. When an owner notification or a forwarded port action unwinds, callers of these cannot see or pass the code back. I want these actions to return their unwind code the way sort does, so callers decide how to propagate it. The existing hash-table tests should also check that each such call succeeds.

Today block::swap and both trim variants call series::notify_owner and take a bool that says whether an owner exists. Any unwind that happens inside the notification has nowhere to go. The forwarding versions of remove, reverse, clear, swap and trim go through Forward::run, which calls call() and then resets the stack. sort already has its own path that returns an Unwind, so the pattern exists. I will make these five actions return Unwind as well. Forward gets a perform() that returns the code from invoke() and only resets stack::top when the call succeeds. run() stays, as a thin wrapper that raises whatever perform() returns, so callers that still expect a throw keep working.

For notify_owner I use the form that takes an out-pointer for the owned flag and returns a code. Each before-notification returns early on failure, and so does the matching after-notification. For the after-notification I pass nullptr because the flag is not needed there. In swap the early tail-reached exit now returns UNWIND_NONE. If the second notify fails, the first series has already been told "swap" but never gets "swaped". That gap is probably acceptable for now, but it needs a look.

Every caller that ignored a void result has to handle the code. The parser's remove_units wraps its call in interpreter::raise_unwind. Other callers of these functions still need to be found and checked. In the block test, the HashTableFollowsEveryChange sequence should assert that remove, remove/part, reverse, trim, swap and clear each return UNWIND_NONE. That pins down the new return values on the normal path while the index checks go on as before.